Matching areas between the two pictures depends on OpenCV being present. If the OpenCV libraries are missing or damaged, matching should not take the whole program down, because rendering and exporting do not need them. In that case matching should stop with a clear message that names the package to install, and it should write nothing. I also want a "Find pairs" step, in the editor and as `--find-pairs` in vellora-render. It finds the face in each picture and adds the area pairs for the features found in both, so users do not have to draw every pair by hand.

Today the area editor calls match::Search and match::StatusText directly, so the picture matcher is linked into the programs. The video writer already works the other way. The exporting code has its own loader that looks for vellora-video.so beside the installed programs (bin/../lib/vellora) and then in the build tree, and reports "the video writer is missing (…)" when loading fails. That loader is private to exporting, with its own candidate list, dlopen and version check. A second copy of it for the matcher would be the wrong move.

So I move the shared part into core: a function to build the module path and a function to load a module's table with its version checked. The video loader keeps its own message on top of them. The matcher and face finder go into a vision module behind vision::Load(), which returns either the module or a message. MatchCurrent returns that message instead of matching, and the new FindPairsNow does the same. FindPairsNow runs findFace on both pictures and keeps the existing pairs. It pushes all new pairs inside one history macro so that a single Undo removes them all, and it leaves the current area unchanged.

For vellora-render, `--find-pairs` needs its own argument checks. It requires -o. It must not be combined with `--match`, must not be given twice, and must reject options that belong to rendering, such as `--rate`. Each of these cases should exit with code 2, print the "vellora-render: " prefix and write no file, like the existing bad `--match` cases. When neither picture has a face, the command should say "no face found in pictures 1 and 2". It should still write the copy, with the areas exactly as they were.

The harder case is a vision module that exists but cannot be loaded. In the test I copy the vellora-render binary into an install/bin folder and put a damaged vellora-vision.so in install/lib/vellora. Candidate lookup resolves from the running executable, so the copied binary finds the damaged file first. The new lookup probably stops at the first file that exists and does not fall through to the build-tree module. Otherwise the test would pass for the wrong reason, so I need to check this in ModulePath. With the damaged module, `--match all` must exit with code 1. Its error must contain "the picture matcher cannot be loaded (" and "install the package libopencv-imgproc406; nothing was written", and no copy may be written. `--find-pairs` must also exit with code 1 and write nothing.

In the same setup, a plain render to a PNG must still exit with code 0. That is the guarantee the whole split exists for. I also need to check the build files: the render program must no longer link the matcher, and the vision module must be installed beside the video module. The editor's key handling needs Ctrl+F, and the Areas page needs the new button.